Pictures produced by the picture-file graphics always land on disk at their computed path. A front end that passes pictures on elsewhere cannot intercept the bytes. It should be able to receive each picture's path and bytes in place of the file write, and report a failure.

Today tPictureFileGraphics takes options and an announce callback. WritePicture builds a list of path and byte pairs, for example the PNG from EncodePng. It hands each pair to WriteFile. If that fails, it returns the message that the drawing cannot be written to the file. Otherwise it announces the path. Nothing lets a caller take the bytes itself, so a front end that forwards pictures would have to read them back from disk.

I'll add an optional write callback that takes the path and the bytes and returns bool. It is stored beside m_announce. When it is set it replaces WriteFile. It defaults to empty, so existing callers keep writing to disk. A false result reuses the existing error message, and the announce call still follows a successful write. The path stays in the callback's signature so names and frame suffixes keep their meaning. Tests should check three things: a supplied writer receives every file and nothing lands on disk, a false return yields the error, and the default still writes files.